Repairing a folder of cut recordings has rough edges. Files are completed in whatever order the directory lists them, not the order they were recorded. The caller hears only of files that were completed. A file that cannot be read as a recording loses its marker, so a later version could never complete it. A file that cannot even be opened is warned about at every start. With two repairs or a new recording running at once, a marker or file belonging to a newer recording can be deleted. Repair should be ordered, report what it leaves, and touch only what it examined.

Today `repairFolder` collects every `*.avi.unfinished` name in `readdir` order and walks it once. For each marker it opens and `flock`s the marker, then opens the target and runs `completeAvi`. Afterwards it switches on the outcome. Only `Completed` reaches `control.tell`. `Unreadable` logs a warning and then falls through to unlinking the marker. `NoRoom` and `Failed` keep the marker and set it to length 1 so the log speaks once. A target that fails to open is logged with its errno at every start, and the caller is told nothing. `NoFrames` unlinks the target by path, and `releaseMarker` unlinks the marker by path without checking which inode it names.

The path-based unlinks cause the concurrency problem. Suppose repair A opens a marker while repair B locks it, completes the file and unlinks the marker. A newer recording of the same name then creates its own marker. A's lock on the old, now nameless inode still succeeds, and A goes on to complete and unlink things that belong to the newer recording. The same goes for `releaseMarker` once a repair has removed the marker it held. The fix is to check that the open descriptor is still the inode the name points to (same `st_dev` and `st_ino`) before acting: after taking the lock, before unlinking a marker, and before removing a `NoFrames` target. I'd rather compare identity than keep a registry of live recordings, because other programs write to the same folder too.

For order, I sort the collected entries before locking anything. The key is the target's birth time from `statx` when the file system reports `STATX_BTIME`, otherwise its mtime. If the target can't be stat'ed, I fall back to the marker's own time, and equal times break ties by name. `AT_SYMLINK_NOFOLLOW` keeps the sort from following links.

The marker's length already serves as a hole-backed note that costs no disk space. I'm extending it to two values: length 1 for "not now" (no room, or an I/O failure) and length 2 for "damaged". The check becomes an exact comparison, not "nonzero", so a file that goes from no-room to damaged gets logged again. Old markers of length 1 keep their meaning. `Unreadable` now keeps its marker, logs once and tells the caller once. `NoRoom` and `Failed` log once but tell the caller at every repair, since the user may free up space. A target that won't open becomes a `Failed` completion carrying its errno, so it goes through the same path instead of having its own warning. I'm moving the per-file work into a helper that returns false on cancellation, so the loop has one exit that sets `*repaired` and returns `MX_ERR_CANCELLED` or `MX_OK`.

Edge cases: cancellation is checked both between files and inside `completeAvi`. A missing or non-regular target just drops its marker, but only if that marker still names what we hold. I have to watch that `fd` is closed exactly once on every branch. The public header comment also needs rewriting to describe the order, the new reports and the kept damaged files, and callers will need the new event codes. Along with this, the recorder's file opening probably moves away from truncating an existing file on start, so a failed start no longer destroys a file that is sitting there waiting for repair.

A folder-level test should pin down several things. Each kind of file left behind keeps its bytes and its marker. No-room is reported on every repair, damaged is reported once, and the log line appears once. A file with no frames goes away together with its marker. Completion follows recording order even when directory order disagrees. Several threads and processes repairing one folder at the same time complete each file exactly once and never remove a newer recording's marker.